During a watched factorisation, the progress bar and the stop check only react about every 10 ms. That makes the bar move in coarser steps and lets a stop request wait longer than it should. Halve that interval so progress looks smoother and stops are noticed sooner. The documented cadence for the watcher callback has to say the same thing.

FactorWatched runs the LU factorisation on a helper thread. The calling thread loops on result.wait_for with a 10 ms timeout, and whenever the future is not yet ready it reads the atomic done fraction and moves progress with SetPosition, offset by n. The comment above it says the watcher is asked every 10 ms, and the public header says the callback runs "about every 10 ms". The poll interval sets both how fine the bar's steps are and how soon a false from the watcher reaches the factorisation. The factorisation itself still only ends at its next block.

The fix is to change the wait_for duration to 5 ms and bring both comments in line with it. The file's comment already says the wake-ups cost nothing, so a shorter timeout is cheap. I considered signalling from the helper thread on every block, but that would rework the threading for little gain. When no thread can be had, the code still factorises without a display, and that path is untouched. A test should check that the watcher gets called repeatedly on a long solve and that returning false still produces solve_stopped. It should not assert exact timing.